When several ports are given for a write, an empty port name (for example `--port ""`) is accepted today. That slot then ends up scanning every port rather than a named one. The tool should reject an empty port name as a usage error and point the user to --help.

In main, when options.ports holds several entries, the code first insists the command is Write and that no worker is set. It then rejects duplicates by comparing the size of a std::set built from the ports with the size of the vector. Nothing checks for an empty string. From the intent here, an empty name probably means "no filter" to whatever matches ports per slot, so that slot would scan every port and could grab a port meant for another slot. I still need to confirm that in the matching code.

I'll add an empty-name check right after the Write/worker check and before the duplicate check. That way a pair of empty strings reports the more precise error and not "duplicate". It will use std::find for std::string() (so I need <algorithm>) and fail with kExitUsage through tavrin::cli::Fail, like its neighbours. I'm checking for it explicitly rather than relying on the set check, because a single empty entry passes the set check. Tests should cover one empty name among valid ones and two empty names, and in both cases expect the new message and kExitUsage.